The Linux platform layer reaches into Session and sets its signals, UTF-8 link and wall-watch pointers itself. It should depend only on the screen it refreshes, so that main, not the platform, decides how a session is wired.

Right now LinuxPlatform::Attach takes a whole Session. It fills in s.signals, s.utf8Link and s.wallWatch from its own members, then installs a before-wait hook on the clock that flushes the link and refreshes the console from a pointer to s.screen. That makes the platform layer depend on Session's layout when all the hook needs is the ScreenModel. I am narrowing Attach to take a const ScreenModel& and capture it by reference. The three pointer assignments move into main, right after the Session is constructed. The startup header include also moves to its door/ location, which I need to check against wherever RunDoor now lives.

Capturing the screen by reference is fine only while the session outlives the clock hook. In main, session is declared after platform, so it is destroyed first. I should check that nothing can run the before-wait callback during teardown, or clear the hook before that. A test should show that after Attach, a wait flushes the link and refreshes the console from the session's current screen. It should also show that signals, utf8Link and wallWatch still point at the platform's objects.